The file kept beside the purchase journal, which holds the answer a purchase got when the journal itself could not be written, only catches damage when a changed byte makes a line's id name no record in the journal. If a byte of the outcome or of some other field changes, or the id changes to that of another real record, the line is read as if it were true, and the wrong answer about a bet may be believed. Every changed line in that file should be reported as damaged, with its file and line number, just as the journal reports damage. Files already written should keep reading the same way.

Today a line of the unwritten-answers file is just the word UNWRITTEN, a record id, an outcome word such as REFUSED, a count and a trailing comma. The reader rejects a line only when its id finds no record in the journal, and the current test pins exactly that with its single damaged case, where ",2026" becomes ",2025". A flipped byte in the outcome that still spells a valid word, or an id that lands on a different real record, passes through unnoticed. The cause is that the line carries nothing that could show it was altered, so I plan to have the writer add a check to each line and the reader refuse any line whose check does not match.

Because the format gains a field, the tests can no longer write these lines by hand. The fixture's SetUp currently writes "UNWRITTEN," plus the id plus ",REFUSED,0," straight to unwrittenFile(), and that hand-built line would now fail its own check. I will put a shared helper in a new test support header that records an answer the way the product does, so the tests follow whatever the writer produces and not a copy of its format. The product code that writes and reads this file has to change as well, and I still need to check every place that builds such a line.

Old files matter. Lines an earlier version wrote have no check, and I do not want a journal that was fine yesterday to be reported damaged after an upgrade. I intend to keep accepting a line without a check when it names a record the journal really has. When such a line names no record, I report it as damaged, since the id test is then the only guard it has. That is the second damaged case I will pin: an unchecked line for an id that is not in the journal.

The reading rules on line ends should stay as they are for this file. Rather than keep a separate list of cases (final line end dropped, bare CR, CR LF cut before its LF), I will run kReadAsWritten, the same set of changes the journal tests already use, over a file holding two answers for the trio record: first MayHaveBought, then Refused. Each changed form must still read with Refused as the outcome, which also shows that the later answer wins and that the first line is not lost or misread when line ends are altered. The test asserts there are exactly two line ends first, so a writer that left out a newline would fail there and not later in a confusing way. A changed id byte across both lines must report damage at line 1 of purchase-journal-unwritten.txt.

I also want the fragment test in the journal to model a real upgrade. Right now it appends an earlier version's CR LF-terminated line after the current bytes. What really happens is the reverse: an old file ends with that line, and this version writes on after it. So I will put that line first and the current bytes after it, expect four records, and expect the old line's id and its Runner buyer in the first record, not the last.

To sum up, the tests should pin three things: checked lines read back under every line-end change, a changed byte is always reported with file and line, and an unchecked old line is trusted only when its record exists in the journal.